The control mapping record can only be accessed one raw part at a time by offset. There is no way to read or write a whole control item (an index plus its knob or track/pad part) through the mapping. Editing pages and transfers need this so they stop doing the byte copying themselves and match the device's buffer behaviour.

Today ControlItem only exposes its raw bytes and index accessors. ControlMappingRecord exposes part(item) returning a pointer at partOffset(item). Any code that wants item n as a ControlItem has to copy bytes by hand and decide for itself whether n is a knob or a track/pad. I want ControlItem to give named pointers to its knob part and its track/pad part. I also want the mapping record to have getItem and setItem. getItem loads the record's stored item buffer, sets the index, overlays only the matching part, writes the buffer back and returns a copy. The other part deliberately keeps stale contents from an earlier read, and I document that rather than hide it.

Edge cases: an index outside 0-83 only sets the buffer's index on read and writes nothing on write. setItem copies only the part that matches the item's own index. Tests should pin down the round trip for a knob and for a track/pad item, and that the other part is preserved. They should also check that out-of-range indices leave parts untouched.